The art sources all pull in one catch-all painting header, so every picture file depends on every helper, and the helpers sit unqualified in the art namespace. Each file should include only the colour, masonry, hash, outline or vignette pieces it really uses, and name them unambiguously.

The tile header declares TileStyle, whose base and vein fields are Rgb, and materialAt returns an Rgb. It gets that type through the broad ArtKit header, which also brings in masonry, hashing, outlines, vignettes and the rest. The only thing this header actually needs is the colour type. So I narrow the include to data/kit/Rgb.h and spell the type as kit::Rgb in both fields and in the return type of materialAt. Nothing changes in how tiles are painted. The declarations of paintTile and of the bevel and seed fields stay exactly as they are.

The catch is that PieceMaterials.h reaches ArtKit through Tiles.h, and it is dropping its own ArtKit include as well. Any file that was getting the helpers this way now has to include them directly. PiecesPicture.cpp is one case: it has to use kit::rgb and kit::setPixel and include the Rgb header itself. Other callers still need a look. A clean build that compiles every art file on its own is the real test. After that, a pixel comparison of the generated tiles and piece squares should pin down that the output is unchanged.